Programs that listen for datagrams (trap listeners, for example) cannot tell when the host throws incoming packets away because their receive buffer is full. They also cannot get a larger buffer than the host's ordinary limit allows. Both gaps apply to host sockets and to IPX sockets. Callers need to ask for a bigger receive buffer, learn what they actually got, and read a count of datagrams lost on receive. That way a slow consumer shows up as counted loss and is no longer silent.

Today HostSocket::SetOwnOption scales the value and hands SO_RCVBUF straight to setsockopt, so the kernel caps it at the host's limit. GetOwnOption knows only the options that map to host options, plus the TCP info ones, so there is nothing to ask for drops. My plan for SO_RCVBUF is to try SO_RCVBUFFORCE first. That call succeeds only for a privileged process, and when it does I report success. When it fails I fall through to the ordinary setsockopt, which keeps the old behaviour for everyone else.

For the drop count I answer the new socket-level option kSoReceiveDrops from SO_MEMINFO, reading the SK_MEMINFO_DROPS slot. That needs linux/sock_diag.h and the shared ReceiveDrops header for the option number. If getsockopt fails, the error maps through SocketErrorNumber. The counter is a uint32 that I put out as an int, so a very large count wraps. I accept that, because callers treat the value as unsigned.

The IPX side needs the same pair of answers. It gets them from its own hand-over sockets, and the transport gets SizeReceiveBuffer and ReceiveDrops. A test should flood a listener whose consumer is held up, then check that the delivered traps plus the reported losses account for every trap sent.